The test fixture has no way to answer the date prompt. Tests that reach the dialog asking for a day, month and year cannot enter a date and confirm it, so those code paths stay untested. Tests should be able to answer that prompt in one step.

The fixture already holds a ScriptedDialogs member named script, and tests queue ModalScript callbacks that act on each modal QDialog as it opens. Today nothing fills in the date dialog, so every test that needs a date would have to repeat the same findChild and typing code. I plan to add a static helper to the fixture that takes day, month and year strings and returns a ModalScript. The script checks that the dialog's objectName is "RcvDate", types into the TxtDay, TxtMonth and TxtYear line edits with QTest::keyClicks, and clicks ButtonOK.

I type the keys rather than calling setText so that any validators or text-change handlers run as they would for a real user. The lambda captures the three const char pointers by value. That is fine for string literals, but a caller passing a temporary buffer would leave a dangling pointer. If a child lookup fails, the test will probably crash on a null pointer rather than fail cleanly, so the EXPECT_EQ on the dialog name is the main guard. This needs the QDialog, QLineEdit, QPushButton and QTest includes. A test should check that the date typed in actually reaches the result.